The chunk builder behind our chunking iterators keeps its in-progress tuple with null slots and relies on keeping that tuple hidden from the cyclic garbage collector until it is complete. The source iterator's `__next__` runs between fills and can run arbitrary Python. Anything it can reach, such as `gc.get_objects()`, a collection pass, or other object-walking tools, may meet a half-built tuple with holes and crash. Every partially built chunk should always be a valid, fully populated tuple, and the results and error behaviour should stay exactly as they are.

Today `ChunkBuilder` creates its tuple with `PyTuple_New`, immediately calls `PyObject_GC_UnTrack`, and leaves unfilled slots null. `push` writes into the next slot. `replace` grows the tuple by moving references into a fresh untracked tuple and nulling the old slots. `finish` pads with `fill`, then calls `PyObject_GC_Track`. The only thing that keeps the holes from being seen is that the tuple is untracked. That is a narrow guarantee. It covers the collector's own list, but not every way an object can be reached while user code runs inside the source's `__next__`. It also ties correctness to the tracking state being exactly right when `finish` retracks.

I would rather drop that dependency and keep the tuple whole at every moment. `replace` will fill the fresh tuple with new references to `None` across its whole length. It then swaps rather than moves: for each collected index, the element goes into the fresh tuple and the fresh tuple's `None` goes back into the old one. The old tuple ends up holding only `None`s and can be released normally through `Ref`. With that in place the untrack and track calls go away entirely, and the tuple stays tracked as `PyTuple_New` made it.

Because slots now own a `None` reference, anything that overwrites a slot must release that reference. In `push` I take the current item with `Ref::steal` before the `PyTuple_SET_ITEM`, so the `None` is dropped when the local goes out of scope. `finish` does the same in its padding loop before storing `Py_NewRef(fill)`. A builder dropped after an error still releases everything through `tuple_`. The remaining slots are `None` rather than null, so the destructor's handling is uniform, and the comment on `tuple_` about null slots no longer applies. I also need to update the class comment to describe the new invariant.

Edge cases need care. When `finish` is called with a length shorter than the tuple, `replace` still runs, and the swap only touches indices below `size_`; I should confirm callers never request fewer than `size_`. When `length` equals the current size no replace happens, and the trailing slots that will receive `fill` are exactly the `None` placeholders. Growth via `std::min(n, 2 * size_)` is unchanged. Filling with `None` costs one extra pass per resize, which is cheap next to the allocation. I am also adding `<array>` for use elsewhere in the file.

Tests should run a source whose `__next__` calls `gc.get_objects()` and `gc.collect()` and touches every tuple it finds. They should cover chunk sizes both below and past the initial reservation so `replace` runs mid-build. They should also cover a partition call that pads with a fill value, and a source that raises partway, checking that no references leak, for example by comparing `sys.getrefcount` on the elements before and after.